When a self-extracting archive is damaged and a member cannot be installed, the extractor prints an error line and moves on, but the run can still end with a success exit code. That happens when the member's local header cannot be found, its header is unreadable, or its name or extra field is corrupt. Installers and scripts then treat a partial installation as complete. Every loss of a member should make the run end with the "corrupt" exit code. Member names in messages and progress reports should appear in their display form, not as raw stored bytes.

Today `RunMemberSteps` handles every failure in reading a member's local header, name or extra field by returning `kNextMember`. A local header that `ReadLocalHeader` rejects only calls `unknownFormat()`, and a bad name or extra field only calls `engineError`. Neither touches the exit code, so the member is skipped and nothing records that a file is missing. The early `if (!found) return outcome;` is the same: `findLocalHeader` writes its lines and the caller just continues. The name that goes to `ReportMember` is the raw `engine.name`.

I want to keep two kinds of message apart. `unknownFormat()` should stay a line only, because it is also used where the directory is still read and a member may yet be found, such as a negative `archiveShift`. Where a file is certainly lost, I'll use a `filesLostError` helper that sets `kExitCrcFailed` and then prints the same message. That covers an unreadable local header, a corrupt name, and a corrupt extra field. Making `unknownFormat` itself set the code would flag recoverable cases as corrupt. The not-found branch sets the code directly, since `findLocalHeader` has already printed its own lines.

For names, `ReportMember` gets `memberPathForDisplay(engine.name)`, and `engineError` will map any argument that is not `archivePath` the same way. The correct display probably depends on the general-purpose flags of the header the name came from. So `ReadLocalHeader` stores `local.flags` into `engine.nameFlags` before the name field is read, and `ReadCentralHeader` does the same with the central flags. Otherwise a name read from a local header could be read with the central header's flags. The position sums `localOffset + archiveShift` go through `addPositions`, probably so an out-of-range sum cannot wrap into a plausible seek target.

Elsewhere, the directory reader, the inflate failure path and file deletion need the same treatment. A test should check that a corrupt local header or name sets the corrupt exit code while later members still extract. It should check the same for a missing local header. A negative shift that is recovered from should not set the code. Reported names should use their display form.